The pixel and bitmap helpers still use mixed naming. The colour-building helper is an all-caps macro-style name, and the bitmap accessors are lower camel case (setPixel, pixel, width, height). Everything else in the codebase uses upper camel case for functions. This mismatch makes the code read inconsistently. The all-caps name may also clash with the RGB macro from platform headers. The wanted outcome is that the colour helper and the bitmap accessors follow the project's function naming. Every caller, including the PNG decoding tests, should keep compiling and keep behaving exactly as before.

In this PNG decode test file, SampleAt builds each expected colour with RGB(...). It does this for grey and grey-alpha samples, stretching the lower bit depths to 0..255. It does the same for RGB and RGB-alpha channels and for palette entries looked up through PaletteEntry. Build then writes those colours into the expected bitmap with setPixel. The transparency test builds its two-pixel reference bitmap from RGB values and passes it to test::MakeBitmap. None of this is wrong in behaviour. The names are simply out of line with the upper-camel-case style used for functions elsewhere. An all-caps RGB also reads like a macro and can collide with the Windows RGB macro if that header is ever pulled in.

The rename is a pure spelling change. RGB becomes Rgb, setPixel becomes SetPixel, pixel becomes PixelAt, and width and height become Width and Height. I prefer this over keeping the old names as aliases beside the new ones. Aliases would leave two spellings in circulation, and the macro-collision risk would stay. The accessor for reading a pixel becomes PixelAt rather than Pixel, probably because Pixel is already the name of the colour type and a member of that name would shadow or confuse it.

The definitions of these helpers live elsewhere and have to change along with the call sites. Every test that uses them changes too. That includes the picture-for-show tests (Blocks, Png, ExpectBlockCentres), the split-wipe tests, where kGrey and kOldColour are constexpr Rgb values, and the shading-band tests. Rgb must stay usable in constant expressions for those constexpr initialisers, so its constexpr-ness has to be preserved. I also still need to look for any remaining production callers of the old names across the project before the old spellings go away.

No new test is needed, because behaviour does not change. The existing suite is the check. If the PNG expected bitmaps, the block-centre comparisons and the exact pixel values in the wipe and shading tests all still pass, the rename has kept every channel order and value identical. A clean build with no remaining references to the old names confirms nothing was missed.